The fake GDT ad client only fires delegate callbacks. Presenting an interstitial or receiving a banner puts nothing on screen, so a user of the host app or a test cannot see the ad, dismiss it, or tap it. The GDT interstitial and banner should show a visible ad in the GDT style, like the other ad networks now do. Closing the interstitial should dismiss it and tapping it should count as a click.

Right now `Interstitial::presentFromRootViewController` records the call, clears `_ready`, and schedules the will/did-present delegate callbacks. `dismiss` only tells the delegate. In `BannerView::loadAdAndShow`, the success path of `answerBannerLoad` just fires `bannerViewDidReceived`. I'll follow what the AdMob, Baidu and Vungle clients now do. The interstitial holds a screen made by `presentFor<Interstitial>` over the given controller, with `kGDTLook` and the Interstitial kind. Its close handler calls `dismiss` and its tap handler calls `click`. I build the screen synchronously, as AdMob does, and not after a delayed answer as Baidu does. GDT presents straight away and has no present-result step.

`dismiss` has to call `_screen.takeDown()` before telling the delegate. That way the screen goes away whether the user closes it or the code dismisses it. It probably needs to be harmless when nothing is held. The banner gets `dressBannerFor(view, kGDTLook, &BannerView::click)` before the received callback, so taps on the banner also report clicks. The header probably needs a `_screen` member and the `kGDTLook` constant, and I should check that. Tests should pin these down: presenting shows a screen, closing it fires exactly one did-dismiss and removes it, tapping it fires a click, and a received banner is dressed and clickable.